Seen from ROS 2, the DDS publisher is missing three things. It says nothing about where the sensor is mounted, so tf2 cannot place its scans relative to the robot. It reports nothing on the sensor's health. Its IMU messages always carry the scan's frame, even when the IMU sits elsewhere. Scans are also taken from the data path's own scan boundaries, and their start stamps are estimated afterwards. The publisher should publish the configured mount on /tf_static, report diagnostics about once a second, allow a separate IMU frame, and publish one LaserScan per whole rotation with sound stamps and angles.

Today the publisher subscribes to the data path's records and to its scans. OnScan receives a finished T_Scan made of distances and widths. It stamps the scan by working back from mUnitsSinceScanEdge plus the last rotation's time, and BuildLaserScan turns distances into ranges, using kScanAngleStart as angle_min. Every IMU, magnetometer and temperature message uses mOptions.frameId. Nothing is ever written to tf or to diagnostics.

The mount has no topic, so a ROS user has to hand-write a static transform publisher before any scan can be used in another frame. Health can only be read from the console. The scan path depends on the data path's idea of a scan and on a stamp estimated after the fact. I would rather build scans from the records, which the publisher already walks one by one with their sensor-time offsets. A rotation scanner fed in OnRecords can stamp each point while its time is known. It has to run even when nobody reads the scan topic, so that a reader who joins late gets the next complete rotation rather than a partial one. Only completed rotations that have a reader become T_ScanSample entries in the job. With that in place the scans subscription and OnScan can go.

I will write /tf_static and /diagnostics outside the namespace and make them reliable whatever QoS the sensor topics use, since tf2's static listener and the diagnostics aggregator read reliably. /tf_static is transient local with depth 1, and the transform is written once when the writers are created. If that write fails, the constructor treats it like any other DDS start-up failure, closes the participant and publishes nothing. I could give diagnostics their own timer thread, but the writer thread already waits on a condition variable. Switching that wait to wait_until with a deadline one second ahead lets the thread report between jobs. The status source is a std::function that Attach takes from the data path and SetStatusSource can replace. It is read under the queue mutex and copied before the lock is released for the write. With no source set, there are no diagnostics.

Threads need care here. OnRecords runs on the data path's thread and diagnostics run on the writer thread, so the last record gets its own mutex. The report gets a null pointer until a record has arrived. A writer thread that falls behind should not produce a burst of stale reports: the next deadline is the later of the old one plus a second and now plus 500 ms, and the elapsed seconds are passed on as measured. The float nearest -π can fall just below -π, so angle_min is nudged toward zero in that case, and angle_max is computed in float from it.

Several other pieces change alongside. T_DdsOptions gets a parent frame, a six-value mount and an optional IMU frame, with ImuFrame() falling back to frameId. The IMU, magnetometer and IMU temperature messages use that frame, while the laser temperature keeps frameId. BuildLaserScan takes the scanner's points, which carry their own stamp and time increment. The transform and diagnostic-array builders, and the header's topic list, also need to be added or updated.

Tests should check the following. The transform on /tf_static carries the configured parent, child and mount, and a late reader still receives it. Diagnostics arrive about once a second and stop when no status source is set. A scan is published only for a completed rotation, carries the points' stamp, and has angle_min no lower than -π. IMU messages use imuFrameId when it is set and frameId when it is not.